Gems and bonuses that drop into the board during a refill poke out above the board's top edge. The tokens themselves are already hidden above that edge, but what they carry (a gem's halo and big flares, a bonus's body and rings) is drawn whole, so it shows over whatever lies above the board. Each shape and batched sprite should be cut at a height: it draws whole when wholly below, draws nothing when wholly above, and keeps only the part below when it crosses, with its texture cut to match. Turned shapes must be cut correctly too. A collected gem flying to the gem bar should still show whole.

Today the sprite list's blended pass writes every shape as one full quad, four corners with their texture coordinates, and all shapes of a z-order run go into a single draw. Nothing limits how high a shape reaches. So a halo or flare attached to a token that starts above the board is drawn in full, even though the token under it is already hidden there. The fix has to live where shapes become vertices, because the sprite list and the sprite batch are the two places every such shape passes through.

I'll give each shape and batched sprite its own clip height, with a "no clip" default, and cut the quad against that horizontal line on the CPU before appending it. A scissor rectangle is the obvious other choice, but it applies per draw call. That would split the one-draw-per-run batching, and it could not give neighbouring shapes in the same run different cut heights. Cutting the geometry keeps one draw. Corners are interpolated along each crossing edge, texture coordinates and colour included, so an upright shape simply loses its top rows. A turned shape crossing the line can leave a five-cornered polygon. I'll emit that as a quad plus a triangle, the triangle written as a quad with a repeated corner, so the index pattern stays four corners per quad. The vertex budget per shape therefore grows to two quads, and I need to check the buffer sizing for that.

Beyond the list itself, the sprite batch needs the same cut. The gem and solidarity bonuses have to set the board's top as the clip height while dropping in. A collected gem has to go back to no clipping before it flies to the bar.

The sprite list test should pin down all four cases in one draw. Shapes are 10 by 10 round y = 0 and told apart by the low byte of their colour. A clip of 20 gives the whole quad, topping at 5. A clip of -20 gives nothing. A clip of 2.5 gives four corners, none above 2.5, with v at 0.25 on the cut edge and 1 at the bottom. A shape turned 45 degrees and cut at 0 gives eight corners, all at or below 0, with its lowest corner still at about -5√2. That makes 16 vertices in total.